In the process detail pane, when a user starts an AI analysis, confirms the consent sheet, and then cancels the running request by clicking "取消" with the mouse, a focus ring appears on the "资源占用与观察依据" heading. The cancel button hides once the request stops, and Qt hands its focus to the next focusable widget, which happens to be that heading. The heading then looks keyboard-focused although the user never used the keyboard. A mouse cancel should leave no visible focus ring on the heading, and the case should be covered by a test.

When a request is running, the AI section shows a cancel button. Clicking it ends the request and the button is hidden. Because it held focus, Qt moves focus to the next widget in the chain, and in this pane that is the header of the resources group. The header seems to draw its focus ring whenever it has focus, so a pure mouse interaction ends up looking like keyboard navigation. I need to look at how the header and the cancel button handle focus and how the ring is painted. One fix is to show the ring only when focus arrives by keyboard (Tab or Backtab), not when it is passed on because a widget hides. The other is to stop the cancel button from taking focus on a mouse click. Either way, keyboard users must still see the ring when they Tab onto the heading.

The test should reproduce the real path. It uses a loopback server whose default reply never answers, so the request stays busy. It clicks the request button, confirms the consent sheet, and settles. Then it makes the window active, since focus only moves inside an active window, and clicks cancel with a real mouse event through QTest::mouseClick rather than click(), so any focus-reason handling is exercised.

After that the test asserts that aiBusy is false and that focus sits on the resources header. That assertion checks the precondition, so the test cannot pass just because focus went somewhere else. The real check compares a grab of the header while it has focus with a grab after clearFocus: the two images must be identical, which means no ring was drawn. The test needs a resourcesGroup() accessor on the detail pane and a header() accessor on the group, and those may have to be exposed.